There is no way to run a match on 13x13 between the research tree-search player and GNU Go and keep the games for later study. I want a "13" test mode that plays a chosen number of such games, saves each game as SGF, and writes the result tables to a file named after the parameters. It should refuse clearly when it cannot run properly.

The header of the experiments class documents each test mode next to its static entry point, for example "handicap" through testHandicap and the GNU Go self-play check through testGTPGoPlayer. I am adding test13x13AgainstGnugo(argc, argv), in the same style as the others. Its comment needs to say what it plays: nbRuns games on 13x13, with the research tree-search player as Black using playout policy 15, rebuilt for each game, against GNU Go. Each game is saved as SGF, and the tables go to "outputZelkAgainstGnuGo_<p1>_<p2>". The comment also needs to say when it returns false. It refuses unless the classic scheme 0 is in use, because MoveSelector1 depends on it. It also returns false when GNU Go does not start or fails partway. In that case the tables of the games already played should still be written, so a long run is not lost.

The implementation goes in the new matches source file, next to playAgainstGnugoOld, so the two modes share the tree policy and the result-file naming. The dispatcher for test modes probably needs an entry for "13"; I still need to check that. A test should run one game with a short time limit and check several things. The run should end at GNU Go's first pass. Exactly one SGF file should appear. The table file should name innerMCGoPlayer vs gnugo with 1 game. No GNU Go process should be left running.